qpcap's `check` command reaches into the standalone checker's folder for its report header. It then ends a check with its own copy of the closing steps: summary to stdout, the optional CSV and JSON files, the limit test and the exit code. `measure --check` and the standalone checker each carry another copy, and they already differ in small ways. I want `qpcap check` to end a check and read its settings (install folder, preset, limits, CSV, JSON) the same way as the other two. Otherwise fixes drift apart and exit codes stop agreeing across the tools.

Today `RunCheck` builds a `qpcheck::Report` from the AVI reader and copies `max_missing` and `max_repeats` into its limits one by one. It hands the report a raw pointer to the session. At the end it calls `session.Finish()`, `WithinLimits`, `WriteSummary` (then flushes stdout), `WriteCsv` and `WriteJson`. Any write failure overwrites the exit code with `kExitOutput`. A recording with no readable status line then overrides everything with `kExitCheckInput`. The include path `../qpcheck/report.h` ties qpcap to another tool's source folder, and `LiveCheck::Finish` repeats nearly the same sequence with its own ordering.

The settings move into one `CheckOptions` held in `CommandOptions::checking`, and the report becomes `qp::check::CheckReport`. This file then needs three things. It reads install, preset, csv, json and the limits from `checking`. It assigns `checking.limits` whole instead of field by field. It hands the ending to the shared `EndCheck`, passing the session, report, both paths and stdout. I could keep the steps inline and only switch types, but that keeps three diverging copies, which is the problem itself.

A returned outcome plus a list of error strings fits qpcap's existing `Fail` reporting. Each error is printed with `kExitOutput`, but the exit code comes from `ExitCodeOf(outcome)`. The no-status-line case still returns early through `Fail` so its longer message, naming the input, survives.

The ordering of outcomes needs care. Before, an output failure outranked being over the limits, and the missing status line outranked both. I should check that `EndCheck` picks `kOutputFailed` over `kLimitExceeded`, or the exit code quietly changes. The old code also flushed stdout after the summary, before any error could land on stderr. Whether the shared ending keeps that flush still needs a look.

Tests should pin the exit code for four recordings: one within limits, one over limits, one with an unwritable `--json` or `--csv` path (both alone and combined with exceeded limits), and one with no readable status line. The summary text should still reach stdout in each of those cases.